Two tests in the info-program test fixture, the one where the find dialog searches the list and the one where it shows its row selected and leaves with the module, each repeat the same few lines. They walk to the first folder in the info tree's root, select it, pump messages, and fetch the list view. The duplication makes the tests noisier and harder to change. The setup should be shared, so each test states its intent in one line and the two stay in step.

Today both find-dialog tests open the info outbar through ShowInfo. Then, inline, each gets the root's first content position, selects that content with SelectObject under ASSERT_TRUE, calls Pump, and asks the tree for GetListView. The sequence is identical in both. A companion test file is being tidied the same way, with its repeated access-grant sequence folded into one fixture method. So I'll do the same here: a protected static helper beside ShowInfo that takes the CInfoView by reference and returns the CInfoListView showing the base's first folder.

One wrinkle is the assertion. ASSERT_TRUE inside a helper that returns a pointer won't compile, because the fatal assertion macros need a void-returning function. So the helper uses EXPECT_TRUE on the selection. If selection fails, the test is marked failed but carries on. It would then use whatever GetListView returns, which might be null. I could add an ASSERT_NE on the returned list in each test, but I'll keep the callers to a single line, as before, since a failing select still fails the test visibly. Taking the tree by reference works because the callers already ASSERT_NE the tree pointer before dereferencing it.

No production code changes. The tests keep their existing expectations on the find dialog's search, the selected-row colour, and leaving with the module. They should behave exactly as before, so running both and seeing them pass is the check. Other tests may repeat the same sequence and could adopt the helper later; they still need a look.